X25519 runs only on the portable ten-limb field arithmetic, even on x86-64 CPUs with BMI2 and ADX, where a four-limb 64-bit version using MULX, ADCX and ADOX would be much faster. Key agreement should take the faster arithmetic when the CPU supports it and fall back to the portable code otherwise. Outputs must stay byte-identical, and the current guarantees must hold for both versions: constant time with respect to scalar and point, out allowed to alias the inputs, a zero return for an all-zero result, and every secret wiped, stack included.

Today x25519 does everything itself. It clamps the scalar into a single ladder record and decodes the point. It runs the 255-step Montgomery ladder with mask-based swaps only where the scalar bit changes, then inverts z2 through feinvert, a fixed chain of 254 squarings and 11 multiplications. It encodes x2/z2, wipes the record, and returns the OR of all output bytes, so the result is 0 exactly when the output is all zero. Each step is hard-wired to the ten-limb fe helpers: feadd, fesub, femul, fesq, femul121666 and fecswap.

The limb representation is what has to change. A 64-bit, four-limb field built on MULX/ADCX/ADOX needs the same ladder, the same inversion chain and the same final encoding, and only the field operations differ. Copying the ladder and feinvert into a second file would leave two copies of security-sensitive code to keep in step. I would rather write the ladder and inversion once as a template over a field type and instantiate it per representation. Routing each field operation through function pointers would also work, but it adds an indirect call to every multiply in the hot loop, which defeats the purpose. A template lets each field's operations inline. So here I define fe25, a traits struct in an anonymous namespace that maps frombytes, tobytes, one, zero, copy, add, sub, mul, sq, mul121666 and cswap onto the existing static helpers. feinvert and fesqn go away because the shared code builds the chain from the field's sq and mul.

The public x25519 becomes a dispatcher: it calls the x25519 entry of cryptovariant_active(). That means the variant table needs an x25519 member, filled with the portable kernel in the portable set and the MULX kernel where BMI2 and ADX are detected. That wiring still needs a look outside this file, along with whatever else calls x25519 through a variant. I name the portable instantiation x25519scalarmult so the table and the constant-time checker can refer to it as a kernel in its own right. The checker's kernel list already expects "x25519-portable" to point at it.

Wiping needs care. The old code wiped one record at the end. Once the work lives in an inlined template, the compiler can spill secret field elements into stack slots the ladder's own wipe never reaches. So after the dispatched call, x25519 runs wipestack() before returning. The crypto.h comment promises this for both kernels, and a comment in this file says so at the call.

Several edge cases must carry over into the generic ladder unchanged. Both inputs must be fully consumed before out is written, because out may alias scalar or point. A zero z2 from a small-order or zero point must still invert to 0 and give an all-zero output. The return value must be computed with an OR over every byte and no early exit. The loop count, the swap schedule, and the absence of secret branches or indexes must be identical for every field type. Only the arithmetic may differ.

For tests I want the RFC 7748 vectors and the iterated test to pass on both kernels. On hardware that has BMI2 and ADX, the two kernels should be cross-checked byte for byte on random inputs, including low-order points and outputs that alias the inputs. The zero-output return must be pinned. Under memcheck, the constant-time checker should run the x25519 case through the portable kernel and, where the CPU allows it, the MULX one, so that neither kernel goes unchecked.